Today the folder walk on POSIX reaches each folder by its full path string. A folder renamed or swapped out during a scan can send the walk somewhere else, and very deep trees depend on full paths resolving. The walk should open each subfolder by name inside its already open parent, so it stays in the tree it started from, at any depth. Hidden entries must still be listed and folder links still followed.

Right now PosixFileSystem::OpenFolder takes a full path, reads all the entries at once and closes the folder, so that a deep walk holds no descriptor per level. The cost is that each level is looked up again from its full path. If a folder is renamed or replaced between levels, the walk silently ends up elsewhere. Since the walk already goes parent to child, the better model is an open folder handle (IFolder) that can open a child by name with openat. Only the root is opened by path, and "" means "/". The handle can also report its identity and, going by the Win32 side, remove a file by name.

The interface change reaches every file system. The Win32 folder drops "." and ".." and opens a child by name under its path. ScriptedTree moves to IFolder and gets a mutex, because the walk lists folders ahead on worker threads. The POSIX folder should skip the dot entries too. It should report a folder link as a folder and follow it when opened. Tests should check that a child opened through its parent has the same identity as one opened by path, that a missing name gives null, and that deep paths work.